The grading tests each spell out their own two-point cube file. This LUT has only two lattice points, so the resolver refuses it. In one place it is built in a loop with NumberText, in another with an ofstream, and elsewhere it is written as a literal string. The copies can drift apart, and a reader has to check each one to see that it is the same identity lattice. I want one shared description of that cube used everywhere. I also want the unknown-clip case of setClipLutReference to prove that nothing changed, not just that no clip appeared.

The engine grade tests write "two.cube" in two different ways. AChosenLutThatCannotGradeIsNamedWithWhy builds the identity over lattice 0, 1 in a loop with NumberText::integer. TheLutWordsFollowWhatGradesTheClip pastes the eight lines as a literal. Both produce the same text, but the loop version makes the reader work out that i & 1, (i >> 1) & 1 and i >> 2 means red fastest. Other suites keep their own copies too. The shared cube texts in support/CubeTexts already hold the inverting and red/blue-swapping lattices. Adding a twoPointCubeText there fits the existing pattern better than a local helper in each test file. Once both tests call it, the NumberText include has no use in this file and can go.

The tail of TheLutWordsFollowWhatGradesTheClip is weak. It calls setClipLutReference("gone.cube", "missing") and then asserts that no status was posted and that session().clip("missing") is empty. The second check is close to trivial, because no clip had that id to begin with. It would still pass if the call wrote the reference onto some other clip or bumped the grade revision. What I want to pin is that nothing happens at all. So before the call I copy timelines[0].clips and take engine.gradePreviewRevision(). Afterwards I compare the clips with ==, which needs EditSession::Clip equality; that still needs a look. Then I expect the revision to be unchanged, so no regrade is scheduled for a clip id that does not exist. Checking only the first timeline is probably enough for this fixture, but that is an assumption worth confirming.

The comment over that block should say all three things: nothing is written, no clip changes, nothing is regraded. The helper's header comment should state why the cube exists. It is well formed but has too few points, so the resolver refuses it. Then a later reader will not "fix" it into a valid LUT.